During the case loop the effective vertical stress is asked for again and again at steadily deeper depths. Each request walks the profile one foot at a time from the surface, so long shafts and many steps repeat most of the same work and the run slows down far more than it should. Once the soil layers are fixed, a deeper request should carry on from the previous one. Results must stay exactly the same: the same stress values to the bit, and the same per-layer unit weights left behind for later steps, as a full walk from the surface gives.

Right now `EffectiveVerticalStress` truncates the depth to whole feet, sets `sum` to zero and `layer` to 2, and walks slices 1 through n. For each slice it calls `EffectiveUnitWeightAt`, which interpolates gamma within the layer, writes it to `E.Layer.StepUnitWeight(layer)` and returns the effective weight. The loop adds that weight to the sum and moves `layer` down when a slice crosses a layer bottom. The case loop asks for deeper and deeper depths, so the total cost grows with the square of the shaft length. The only thing a call carries over is the per-layer `StepUnitWeight` it writes, and the layers it reads stop changing once the case loop starts.

I'll split the loop body out into a walk that runs from a given slice to n and updates the sum and layer by reference. The uncached path becomes that walk from slice 1. The cached path resumes from the slices already walked, keeping the running sum and the current layer. Because the float additions happen in the same order, the sum matches bit for bit. I'm not using a per-slice prefix table: the depth bound is 1e6 feet, and a table would not cover the `StepUnitWeight` side effect anyway. That side effect is the subtle part. A walk from the surface leaves, for every layer it passes through, the gamma of the last slice it took in that layer. A resumed walk only touches the layers in the new stretch. Other code may have overwritten `StepUnitWeight` between calls, so for each layer I record the last slice and gamma the walk saw, and I write those back before continuing.

Edge cases: a shallower depth, or nothing walked yet, resets the cache to zero slices, a zero sum, layer 2, and all recorded slices cleared. An equal depth walks nothing, restores the weights and returns the stored sum. Depths below one foot still return 0 before the cache is touched. The recording inside `EffectiveUnitWeightAt` happens only when the cache is on.

Beyond this function, the engine-wide state needs a cache record, the header needs a start function declared, and the case loop has to call it once the layers are fixed and before the first step. Before that point the old from-surface path still runs. I should check that nothing inside the case loop changes layer depths or unit weights, because that would make the cache stale. A test should run increasing, repeated and decreasing depth sequences with the cache on and off, and compare both the returned sums and every `StepUnitWeight` bitwise.